When two users edit the same company's first-info record at once, the one who saves last silently overwrites the other's changes. Saving should notice that the company record has changed since it was opened. The user should then be asked what to do, either keeping their own edits or taking the other user's version. The form must never quietly discard work.

Right now FirstInfoForm::chooseCompany reads the row with CompanyTable::find. In edit mode, storeRecord calls table.saveMaster(row) unconditionally, so nothing records which version of CMPINFO the user started from. Other forms are being given the same treatment through the shared saveAskingOnConflict helper. FreshPropForm, which edits the same CMPINFO row through saveOptions, is one of them, so I follow that pattern rather than inventing a local check. I read the versions into guard_ with readVersions at the same moment the row is read in chooseCompany. saveMaster then takes &guard_ and can detect a stale write. The helper runs the save and asks the user about any conflict. If the user wants the other version, it calls a reload callback.

That callback needs a reloadCompany function. It re-reads the versions and refills the fields via FillAll for editing_. It also catches DbError the same way chooseCompany does. Any outcome other than Saved makes storeRecord return false, so callers treat it like a failed save and do not move on. The add path, saveNew, needs no guard because there is nothing to collide with. saveMaster's signature must accept the guard pointer, and that still needs checking. A test should cover three cases. A concurrent change to CMPINFO between open and save should produce the question and not overwrite. Choosing reload should show the other user's values. An unchanged record should still save normally.